The code that runs the calls deferred until the application opens says that a call queued while those calls run waits its turn in the same pass. By then, though, new calls run at once. The comment and the loop built around that claim are misleading. The pass should match real behaviour, leave no queue behind, and still stop when the app is quitting.

Today OpenApplication marks the app as opened and then walks s.afterOpen by index. It re-checks size() on every pass and moves each entry out before running it. Afterwards it clears the vector, so the moved-from entries, and any left after a quitRun break, go away. The comment says a waiting window may create another one that then waits its turn here. But s.opened is already true at that point, so CallAfterApplicationOpen probably runs such a call on the spot rather than queueing it. I still need to confirm that in CallAfterApplicationOpen. The index walk exists only for a case that does not happen.

I will swap the queue into a local vector and iterate it, breaking on quitRun. s.afterOpen is then empty before any call runs, and its storage is freed when the local goes out of scope. If some call did append to the queue after the swap, that entry would sit unrun, so the check in CallAfterApplicationOpen matters. Tests should pin down three things. A call registered before open that registers another sees the nested one run at once. Setting quitRun skips the rest. The queue ends up empty either way.